Cornkeeper has no way to capture a game session and watch it again, and no way to see what the game's state was frame by frame. That makes it hard to reproduce a bug someone hit, to show a run, or to compare behaviour across builds. I want to launch the game so that it records what I play into a demo file, or so that it plays such a file back instead of my keys. Playback should run at the original speed, or as fast as frames can be drawn, and Escape should stop it. I also want an option that writes the game's state every frame to a CSV file. Impossible combinations should be refused with a clear message.

Today main fills a LaunchOptions through getopt_long, driven by the commandOptions table. Each entry pairs a long option with an argument label, a help line and an apply function. The only choices are help, version, window size, full screen and windowed. After parsing, a stray positional argument is refused with one line and the usage, then runGame takes over. Nothing on the command line can ask for recording, playback or tracing. The launcher side of that is just four more entries in the same table, so the help text and the getopt arrays pick them up with no extra work.

I add OptRecord, OptPlay, OptFast and OptTrace after OptWindowed in OptionId. They need no short letters, so they sit above 1000 like the other long-only options. The enum goes onto one line per entry now that it is long. The setters follow the existing pattern. record, play and trace store the FILE argument as a path in the new LaunchOptions fields. fast is no_argument and sets a bool. Storing the getopt pointer directly is fine because it points into argv, which lives for the rest of main and so for runGame. I also set launch.version from CORNKEEPER_VERSION here. The demo or trace probably wants to stamp which build produced it, and main is where that macro is known; the struct defaults to "unknown" otherwise.

The cross-option checks belong after the loop, because options can come in any order. --record with --play is contradictory: the keys would come from the file while the game is also being written to one. --fast only makes sense with --play, since the playback pacer is the only thing it changes. Both cases print one "cornkeeper:" line and return usageError(), like the positional-argument case. I deliberately do not tie --trace to anything. It is useful for live play and for playback alike, and tracing a played-back demo is probably the main way to compare runs.

Tests should pin down the following. --record with --play fails with a usage error in either order. --fast alone fails, and --fast --play FILE is accepted. A missing FILE after --record, --play or --trace gets main's own one-line complaint and the usage, since opterr is 0. The help output lists the four new options with their FILE labels. The runtime side still needs a look separately: demo pacing and Escape ending playback.